The main window holds a pointer to the About box that start-up has to hand it and then clear again on shutdown, so their lifetimes are tied by hand. The Help menu should find the About box without that wiring, and the start-up test should still check it can be found.

Today CreateApplicationWindows builds Form1 and then FrmAbout and calls SetAboutBox to give the window a raw pointer. The TApplicationWindows destructor has to call SetAboutBox(nullptr) before resetting FrmAbout, or the window keeps a dangling pointer. That ordering is fragile, and it leaves an accessor on TForm1 used only by this wiring and by the test. I want the About box to be found by its object name among the top-level widgets when the Help menu asks for it. Then both SetAboutBox and AboutBox go. The destructor only resets FrmAbout before Form1, in reverse order of creation.

The startup test can no longer compare AboutBox() with FrmAbout. Instead it should check that exactly one top-level widget is named "FrmAbout". Finding two would mean the lookup is ambiguous, and finding none would mean the Help menu has nothing to show. The other checks stay: names, hidden state, and FrmAbout being a window.